The main window gets three things wrong. The instrument label always shows the short name, even when there is room for the full one, and the full name is never available on hover. For drivers such as the Ontrak, which build their variables from relays and channels, the time-series legend uses the stored configuration's names and units. Those can differ from the values actually plotted. The data-timeout alarm can also name the wrong port after the connection drops. The label should show the full name when it fits, the legend should match the plotted values, and the alarm should name the port that was in use.

The label problem first. Today init_instrument and act_instrument_setup both set the label to instrument.short_name(), whatever the window width. I want the full name() whenever it fits and short_name() as the fallback, with the full name always in the tooltip. The decision depends on the label's width, so it has to be made again whenever that width changes. I'll put it in one place, show_instrument_name(), and call it from both existing places and from an event filter on the label that reacts to Resize and StyleChange.

One trap with the label: if it keeps its default horizontal policy, the full text raises its size hint, the layout widens it, and the name always "fits". Setting the horizontal policy to QSizePolicy::Ignored, while keeping the vertical one, makes the label take whatever width the layout gives it. It also keeps setText from feeding back into the layout and causing resize loops. Before measuring I call ensurePolished(), so the font is the styled one. Then I compare QFontMetrics::horizontalAdvance of the full name against contentsRect().width(). The filter can fire before any instrument exists, so the function returns early when instrument_ is null. I considered eliding with elidedText, but a truncated long name reads worse than the deliberate short name.

The legend comes next. time_series_legend() falls back to entry_'s variable_names and variable_units when the GUI members have no selection. The Ontrak driver derives its variable list from its relays and channels, so the stored entry is not where its values come from. The legend names, and possibly their count, then disagree with the traces. I could keep the entry in sync with the driver, but that duplicates driver logic in the GUI. The source of truth is the log the driver writes its products to, so I'll read variable_names() and variable_units() from instrument_->products_log(). The entry stays as the fallback only when there is no products log. The pairing loop stays bounded by the shorter of the two lists, so mismatched lengths still cannot overrun. This means including the log header.

The alarm port is the last fix. on_data_timeout builds its text from instrument_->interface_name(). After the connection is lost, that interface no longer identifies the port that was open, so the operator is told nothing useful. I'll record connected_port_ in on_status_update whenever the instrument is alive, since that is the moment the name is trustworthy. A port_text() helper then returns the live interface name while alive, or when nothing has been recorded yet, and the remembered one otherwise. The "Instument" typo in the alarm text stays as it is; only the port part changes.

Declarations for connected_port_, port_text(), show_instrument_name() and the eventFilter override go into the header. act_instrument_setup should call show_instrument_name() too, so a renamed instrument is refitted. I'll check that instrument_ is assigned in init_instrument before the call there, probably early in the function as on_status_update already relies on it.

On tests: the Ontrak legend is what matters most. I'll build an Ontrak instrument from its entry, emit a few time-series packets, and assert three traces named "Pump(0) (0=OFF|1=ON)" and "Flow(0) (L/min)", with the data reaching the third graph. Worth adding later: a narrow versus wide window to check full-name fitting and the tooltip, and a timeout after a lost connection to check that the alarm names the previously connected port.